Accessibility tests cannot reach an accessibility bus, because the test main always points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. The only exception is when the keyring wrapper has started a private bus. Tests run under a wrapper that starts a private accessibility bus should keep that bus reachable. Tests should still never touch the user's real session bus.

Right now the test entry point overwrites DBUS_SESSION_BUS_ADDRESS with a dead unix path unless BRISKO_TEST_PRIVATE_KEYRING is set. That keeps tests away from the user's credential store. It also cuts off any private session bus a different wrapper has set up. An accessibility test wrapper that starts its own bus and exports the address gets that address clobbered before QApplication is built. As a result, AT-SPI probably never connects. I'm adding a second opt-out environment variable, BRISKO_TEST_ACCESSIBILITY_BUS, so the override is skipped when either wrapper is in charge. I'm keeping it separate rather than reusing the keyring flag, because setting the keyring flag would wrongly imply a keyring is present.

The comment needs to say that either wrapper can start the bus. Without either variable, the dead-address behaviour stays as it is. The wrapper script itself still needs to set the variable and launch the bus. A test should check that an accessibility run sees the wrapper's bus address. A plain run should still get the nonexistent path.